On the simulated processor, recalling preset 0 is treated like an out-of-range number: it is acknowledged and nothing changes. On the real unit, preset 0 is the factory preset. Recalling it should put the factory values of everything a preset holds into the live settings and report 0 as the current preset. The stored preset memories, and settings that no preset carries such as memory mode, should stay as they are. Without this, the simulator behaves unlike the hardware, and recall-of-preset-0 paths in the program cannot be tested faithfully.

Today SimProcessor::RecallMemory accepts only 1 to 21 and returns early for anything else, so a CMD_RECALL_PRESET with 0 is just acknowledged. The existing store-and-recall test encodes this: it uses 0 as its example of an out-of-range recall and checks only that it is acknowledged. That assumption is wrong for preset 0. The out-of-range check in that test should move to 22, which still has to be acknowledged and change nothing.

For preset 0 I set currentPreset_ to 0 and load the factory values of the preset part only. I do not overwrite params_ with DefaultParameterBlock(). That would also reset memory mode, test signal, delay unit and EQ bypass, which are settings and not part of a preset. Instead I serialize the default block into a preset image and read that image back into params_ with ReadPresetImage. The preset-image code already decides what a preset holds, so this keeps the two paths consistent. The memories_ array is left untouched. On the host side, the recall tests expect the 26 block reads after a recall of 0 to match the processor, so the simulator has to give the same answer the hardware does.

The new test changes gains and a delay and sets memory mode to 2, after a preset has already been stored in slot 3. It then recalls 0 and expects four things. The parameters must equal the default block with MemoryMode 2. The current preset must be 0, and CMD_GET_CURRENT_PRESET must answer 0. Preset 3 must still be in use with its memory bytes unchanged. Finally, recalling 3 must bring back its gain of 300 and make 3 the current preset.